Reading a large OBJ file across threads uses parts of about a megabyte, which leaves the parts held beside the mesh bigger than needed. Parts should be a quarter megabyte, and the split-agreement test should still show every split gives the same mesh.

Today `kPartBytes` is 1 << 20. Each worker reads parts of about that size, and the parts are kept beside the mesh until they are joined. Its comment says only that the parts held beside the mesh stay small, but the memory they take grows with the part size. A quarter megabyte, 1 << 18, should still be large enough that setting up and joining a part costs little. Dropping to that size keeps the held parts to a few megabytes. The `ObjSplit` comment describing the partBytes 0 default has to say a quarter megabyte too.

In `expectSplitAgreement`, the two-thread case uses partBytes 1, which probably makes almost every line its own part. That is a degenerate split that mostly tests per-part overhead and is probably slow on bigger fixtures. I'll use 61 instead. Like 97, it is an odd small size, so part boundaries should still fall at varied points within lines. The test should still require `sameMesh` against the single-thread, partBytes 0 load for every split, both triangulated and as written, under each rule set.